When an issued invoice is imported, each of its lines gets its own time stamp. A slow import can therefore leave lines of the same invoice with different times. All lines of one invoice should carry a single, identical time so that they read as one write.

In IssuedInvoiceImport::writeLines I loop over the source lines with goTop/next. For each one I append a racp_ record, copy fields across, and call put(f.toSyxt, ctx_.now()) before posting. Because ctx_.now() runs once per line, the time field probably drifts whenever the loop crosses a clock tick, and an invoice's lines end up with mixed times. The date field is already stable, since setDate uses ctx_.today, which is probably fixed for the context.

The fix is to read ctx_.now() once before the loop, keep it in a local const string, and pass that to put for f.toSyxt. I don't want to cache the time on ctx_ itself. That would freeze it for every invoice in the run, and I only want consistency within one invoice. An invoice with no lines simply never uses the value. A test should import a multi-line invoice with a clock that advances on each call and check that every written line has the same toSyxt value.